The NFC fast path decides which characters it can pass through untouched from a hand-kept list of code point ranges plus a special case for the Hangul jamo. The test only proves that what is listed is correct. It never proves that something unlisted is really not trivial, and it never checks what the scan assumes about normalization boundaries. The byte scan ahead of it also has to stay correct wherever it runs. I want the fast path's per-character answers to match ICU exactly for every code point. I also want the scan proven identical to a plain loop on every instruction set it can use on the machine, so that speed work cannot silently change hashed bytes.

The present test walks `kNfcQuickYesRanges`. It asserts that the ranges ascend without overlap, starting above U+02FF. For each listed code point it asserts that ICU's quick check says YES and that `u_getCombiningClass` is 0. It then checks that U+1100 through U+11FF have class 0, because the fast path assumes that without a lookup. Last, it checks everything below U+0300, which the byte scan decides on its own. This is a one-way check. A range left out of the list costs only speed, so the test never notices it. Nothing ties the list to the property the scan actually needs, which is a normalization boundary before each character it skips.

I am replacing the range list with a per-code-point classification: `nfc_trivial` and `nfc_non_starter`. The test has to become exhaustive and two-sided. I loop over every scalar value from 0 up to 0x10FFFF and skip the surrogates U+D800 to U+DFFF, which cannot stand alone in a `UnicodeString` built from one code point. For each one I compute ICU's answer: quick check is YES and `getCombiningClass` from the NFC instance is 0. I assert that `nfc_trivial` equals it exactly, in both directions. Wherever a character is trivial, I also assert `hasBoundaryBefore`, since that is the real invariant the scan leans on. `nfc_non_starter` is pinned to `UCHAR_LEAD_CANONICAL_COMBINING_CLASS` being non-zero. That catches characters whose decomposition starts with a combining mark even when their own class is 0, which plain `u_getCombiningClass` would miss. I also assert the status after each quick check, so an ICU failure does not pass as "not YES".

The old loop below U+0300 stays in spirit. Any lead byte under 0xCC encodes at most U+02FF, so the scan passes those bytes without a lookup. I assert that `nfc_trivial` holds for all of them, rather than re-asking ICU, because the exhaustive loop has already tied the table to ICU.

The byte scan moves out of the SSE2-only code into its own header, with dispatch over whatever vector targets are compiled in and present. That makes a second test necessary. `first_at_least` returns the offset of the first byte at or above a limit. I compare it, and every per-target variant from `first_at_least_every_target`, against `first_at_least_scalar`. I use three limits. 0x80 is the ASCII check. 0xCC is the NFC lead-byte cut. 0xFF is the extreme where the only hit byte possible is 0xFF itself. Filler bytes stay below the limit. I plant one hit at each offset of a 300-byte buffer, or none when `hit` equals the size. Starting offsets of 0, 1 and 7 cover misaligned loads. Shortening the length by `hit % 3` varies the tail that the vector loop hands to scalar code. Some hits then fall before the window or past its end, and the scalar reference defines the answer there too. A fixed `mt19937` seed keeps failures reproducible.

The test file now needs the scan header. The project header moves up beside the standard includes. I should check that `<vector>` and `<cstdint>` are reachable for the new test rather than relying on transitive includes. Elsewhere, the fuzz reference should normalize straight through ICU in one call instead of through `nfc_normalize`. Otherwise the fuzzer would compare the fast path against itself.